On the personal centre screen, when a sign-in or avatar upload is sent but its answer never arrives, the user is told it failed. The server may well have taken it. Retrying a sign-in then only earns a refusal, and the points row stays wrong. Likewise, after the server refuses a sign-in because today's is already done (elsewhere, or by an earlier tap whose answer was lost), the screen still does not know the day is signed.

In those cases the screen should find out the real state and tell the user honestly. When it cannot know, it should say the result is unknown, for long enough to read.

Today `signIn` bails out while `m_signRequest` is running. It also answers locally with "亲，今天您已经签过到了哦！" when `m_signedDay` and `m_signedSession` match today and the current sid. Its failure handler ignores the error entirely: it shows the server's message, or "签到失败，请稍后重试". The avatar upload failure always says "头像上传失败，请您重新尝试". So a request that reached the server and lost its reply is reported as a plain failure. For a sign-in that is the worst case. The user taps again, gets refused, and this screen never records that the day is signed, because only the success path sets `m_signedDay`.

The server's books settle it: the user profile says whether today is signed. When `isOutcomeUnknown(error)` holds, I read the profile instead of guessing. I store the profile through `setUserInfo`, post `kAchieveUserInfoNotification` as an ordinary refresh (not-login source type) so every profile view follows, and check `hasSignedToday`. If the day is signed, I record day and session, show "今天已签到" as a success, and shut the reminder clock as the normal success does. If it is not signed, I show the usual failure so another tap may try. If the read itself fails, I show a longer info note saying the outcome is unknown and pointing the user to their points. A server refusal (`error.isNull()` with a message) gets the same read, but silently beyond the server's own sentence, so the row catches up with a sign-in done elsewhere.

Retrying the sign-in would be wrong: the retry is exactly what gets refused or duplicated. Saying "unknown" every time wastes the fact that the profile can answer. The read gets its own `LatestRequest`, `m_signProfileRead`, built on the same session requests as `m_signRequest`, so it cannot be confused with the sign-in itself. `signIn` also refuses to start while either is running. Otherwise a tap during the read could send a second sign-in before the first is settled.

The guard that keeps the "already signed" sentence from stomping on a just-shown success currently matches the HUD by the `kSignedIn` text. There are now two successes, "签到成功" and "今天已签到", and text matching would miss the second. So I remember `m_signedMessage` from `QNStatusHUD::shared().shownMessage()` when this screen shows its success. The sentence is suppressed only while that very message is still up, and a zero token means none was recorded. The HUD has to offer `shownMessage()`, and the header needs `readSignFromProfile`, `m_signProfileRead` and `m_signedMessage`. All of that still needs checking. A small `showNote` helper shows info with a 3.0 second delay, longer than the 2.0 used for failures, because it asks the user to do something. The other screens handling unknown outcomes follow the same split.

Edge cases need care. The session is captured when the read starts, so a profile that arrives after a session change still records the session it was read under. If the controller is gone, the profile is still stored and the HUD still shows, but nothing is written to `self`. For a refusal, no extra HUD follows the server's words whatever the profile says. The avatar path has nothing to read back cheaply here, so an unknown outcome just gets the note "头像上传结果未知，请稍后查看".

Tests should cover several cases. First, a lost sign-in answer with a profile showing today signed: expect the "今天已签到" success and the day recorded, and a tap while that success is up shows no sentence. Second, a lost answer with a profile not signed: expect the failure and a new sign-in allowed. Third, a failed profile read: expect the note. Fourth, a refusal: expect a profile read, the day recorded, and only the server's message shown. Fifth, a tap during the read: nothing is sent. Finally, a lost avatar upload shows the note rather than the failure.